The help-picture tool reaches the panel's controls by raw numeric ids. It looks each id up through a small local helper, keeps its own alias for the master strip, and marks serial-port probe results with bare numbers (0, 2). The panel tests and the skin preview have the same problem with magic numbers. That makes the code hard to read and easy to break if the layout is renumbered. I want the tool to name a control by its role and strip, to use the shared master-strip constant, and to name port probe states. The pictures it writes must stay exactly the same.

Today every place the tool touches a control, it goes through `IdOf(role, strip, filterType)`. That calls `FindControl` and dereferences the result to get `id`, which it then passes to `stage.Place`, `stage.Click` or `stage.PressKey`. So the stage speaks ids and the tool translates roles into ids at every call. The translation is boilerplate, and it also dereferences whatever `FindControl` returns without a check. The loops over `MainWindowLayout()` do the same in a smaller way: they hand `entry.id` to `Place` even though they already hold the whole entry. A local `constexpr int Master = MasterStrip` adds a second name for the same thing. `Port` and `PortWithoutPermission` set `entry.probe` to 0 and 2, which say nothing on their own.

The root cause is that the stage's interface is id-based while every caller thinks in roles and strips. The panel tests and the strip-editing tests show the same pattern: hand-written id formulas such as 1034 + strip, and a local `Master = 16`. Those are being moved to roles too. So I'll give the stage calls that take a role, an optional strip and an optional filter type, plus one that takes a `ControlEntry` directly, rather than keep a private `IdOf` in each file. I could keep `IdOf` here and change nothing else. That would leave the duplication in the tests and keep ids as the common currency, so I'd rather have the stage own the lookup. The role-based `Place`, `Click` and `PressKey` on `CPanelStage` need a look to make sure they match the call shapes used here. In particular, `PressKey` needs the role, the strip, the key and the press count, in that order.

For the master strip I'll drop the alias and use `MasterStrip` everywhere. I'll include `model/strip_settings.h` directly, since that is probably where the constant belongs, rather than depend on it arriving through the layout header. In `MoveMasterGainWithLocks` the gain comparison gets longer with the full name, so I'll wrap it over two lines. The condition stays exactly the same: the last channel's gain must equal the master's, and the master's must be non-zero.

For the ports, I'll replace the numbers with named probe states. Free takes the place of 0 and Refused takes the place of 2, the permission-denied case. The field type on `SerialPortEntry` has to become that enum. Anything else that writes or compares `probe` as an integer will need updating, so I'll search for other uses.

Edge cases: the default arguments must keep meaning "no strip" and "no filter type" (-1). Otherwise `Place(ControlRole::HelpButton)` and the filter-aware lambda in `StripWithCallouts` would resolve to a different control. The role lookup inside the stage should also fail loudly for a role and strip that don't exist, not dereference null the way `IdOf` could. Passing the entry itself in the layout loops removes a lookup and can't pick the wrong control, because the entry already is the control.

To check it, the tool should produce the same images as before for the overview, the title band, the live panel, the channel strip, the front-panel state and the firmware progress. The existing behaviour checks in `GoLive`, `MoveMasterGainWithLocks` and `SendFirmware` should still pass. In the panel tests, the role-based `ControlAt` and `Control` should pin down that each role and strip resolves to the same widget the old ids named, for example that the master gain fader and the master frequency knob are still found at `MasterStrip`.